The oscillator core benchmark only measures one configuration, with every transformer engaged so that no path is skipped. That is a useful worst case, but it tells us nothing about the sound users actually hear first. The start-up patch runs with almost all transformers at rest, a tiny trace of inharmonicity, full spread and the middle layers. We want a benchmark for that start-up oscillator, at the lower quality modes, next to the existing one. Then the cost of the default sound can be tracked and compared with the all-paths case.

Today BM_OscCore32 does everything in one body. It initialises the JUCE runtime and reads the quality mode from state.range(0). It fills a vexa::test::OscCoreParams from a local array of suffix/value pairs, runs the core on blocks of 32 × 2^k samples at 2^k × 48 kHz, and reports 32 items per iteration plus a label giving the mode and the core block size. Those parameter values are hard-wired inside the function. The only thing a second scenario needs to change is that table, so a copy of the function would duplicate the setup, the timing loop and the labelling.

My plan is to lift the body into a helper, run_core, that takes the state and the parameter pairs as a std::initializer_list of pairs. The existing loop over values already uses structured bindings, so it works on the list unchanged, and the rest of the body stays as it is. BM_OscCore32 then becomes a thin wrapper that passes the same fourteen values. I move the comment "every transformer in use" onto it, and it keeps DenseRange(0, 4). I prefer this to a Google Benchmark capture or fixture. A plain function with an initializer list keeps each scenario's values readable at its registration site, and the BENCHMARK macro keeps the names stable.

The new BM_OscCoreStartup32 sets p0 through p8, pA, brass and smooth to zero except p6, keeps pB at 1.0 and wtf at 0.5, which matches full spread and the middle layers. p6 gets 2.9802322e-8f, which is 2^-25. I read that as the trace of inharmonicity that keeps the modulator running at a vanishing depth, and the comment should say so. The point is that a zero might let the core bypass that path, which would not be what the start-up sound does. Whether the real preset uses exactly this value, and whether p6 is truly the inharmonicity parameter, still needs a check against the patch and parameter definitions. I register it for DenseRange(0, 1) only, because those are probably the modes that matter for the default sound. That also keeps run time down.

Nothing else should need to change, since the benchmark binary just picks up the new registration. As a check, BM_OscCore32's output should stay comparable with earlier runs: same name, same range, same items and label. Both benchmarks should run through all their modes without asserting in the parameter setter on any of these suffixes.